When a document's own stylesheet sets a rule for an element the built-in sheet already styles, such as "p { color: red }", the document's value overwrites the built-in entry. The two should stay apart, so that the built-in rules remain intact and the author's rules win in the cascade regardless of specificity. The StopTest for an unterminated rule at end of text should reflect this.

Today SetRule calls Find(key, at) and, on a hit, writes straight into that entry's properties. When the key is "p", the hit is the built-in set that LoadDefaults made. The test for "p { color: red" at end of text relies on this: it looks up IndexOf("p") and expects red there. I want author rules kept out of built-in sets. LoadDefaults will mark every entry it creates as BuiltIn. SetRule will then step past built-in entries with the same key and make a fresh one if none is left. MergeRule can then let author values override built-in ones by slot.

I considered letting a later author rule just overwrite the built-in entry, but then the built-in values are lost. That mixes the two origins, and a more specific built-in rule can beat the author. The test should check that IndexOf("p") still finds the built-in entry with BuiltIn set and color empty. The next index must exist, carry key "p", not be built-in, and hold kRed. That pins down the ordering and the split. It stays a StopTest about end of text, so the StyleEofChar check is kept.